The wizard-state test that commits typed destination folders repeats, case by case, the folder rule's edge cases. The host tests under tests/host/wizard already own those cases. The duplication should be trimmed so this test only proves that what the rule commits is held and shown.

Today AcceptedFoldersAreCommittedAndShown walks to PAGE_DESTINATION and types a set of folders. Some get the product name appended and some are kept: with and without a trailing backslash, a one-letter C:\x, an uppercase TESSARONIX ending, a nested Tessaronix2\Bin, and C:\OldTessaronix. For each it checks the committed path. Those are really tests of the rule's completion logic. The host tests under tests/host/wizard own that logic. Keeping the cases here means two places to update whenever the rule changes.

I'll keep one folder the rule completes ("c:\apps\" becomes "c:\apps\Tessaronix") and one it keeps ("C:\OldTessaronix"). I'll add a comment saying the rule's cases belong to the host tests. Two cases are enough to show that the state holds whatever the rule commits in both directions. The other tests are trimmed the same way: the destination page test now computes its expected message and size from the rule itself, and a redundant D:\Programs proposal case goes. The loop body stays unchanged.